Two things are wrong on builds that lack the system calls for extended attributes, such as the portable build. When the tool copies onto a file that already exists, it can never replace that file whole, even when owner, group and mode carry over. The appended log must still never be replaced without everything it has. Separately, `--status` opens each log by its own route, outside the path rules every other file access follows. It should read logs through those same rules, still only regular files, never waiting on a pipe, and still report when each was last written.

Today `Swap` only puts the temporary in place when `Keep` succeeds. In the `#else` branch of `Keep`, where nothing beyond owner, group and mode can be known, `Keep` returns 0. So on such a build every replace-by-temporary fails. That includes `CopyTo`, which tries `Swap` on a file it has just opened and checked with `Same`. For the log written by `LogPut`, refusing is right: replacing a file whose attributes cannot be seen could drop them. For a copy, carrying over owner, group and mode is enough.

I want `Keep` to report three outcomes: 1 when everything is carried over, 0 when something cannot be, and -1 when owner, group and mode are carried but the rest cannot be seen. `Swap` already has a `sync` flag, so I turn it into a small set of bits, `Synced` and `Owned`. With `Owned`, `Swap` accepts -1. `LogPut` passes only `Synced` and keeps refusing on such systems, as before. `CopyTo` passes only `Owned`, which keeps its old no-sync behaviour. A -1 would read as true in the old `put` expression, so `Swap` must test the sign explicitly. Every other caller of `Keep` still needs a look for the same reason, along with the comment in the header.

For `--status`, `OpenRegular` lives in the POSIX layer and calls `open` with `O_NONBLOCK` directly. That bypasses `Walk`, and it is probably not there at all on other platforms. I move the job into the file-policy code as `ReadRegular`. It walks the path with `ToRead` and checks with `Look` that the name is a regular file before opening, so a pipe is never opened and waited on. It then checks again with `Stat` after `Open`. For the modification time, `Info` gains `written`, which the POSIX `Fill` sets from `st_mtime`; the other platform's fill needs the same field. The status code then includes the policy header, and there its own `Look` and `Status` collide with names there, so I rename them `Inspect` and `ShowStates`, and `main` follows.

Tests should pin down that a copy onto an existing file succeeds on a portable build. They should also pin down that the log is still not swapped there, and that `--status` still prints "unreadable" for a fifo without blocking. Because a portable build's temporaries now carry a name the whole time, the SIGKILL test can find a partial one. It should demand a whole leftover only where `TORQUELIN_UNNAMED_TEMPS` holds.